Every fallible I/O call in the pak library spells out its full expected-with-IoError return type, and two ReadFile methods still carry a "_compat" suffix: len_compat and read_exact_at_compat. The long types make signatures hard to read. The suffix suggests a temporary shim when these are the real API. ReadFile should expose plain length and read_exact_at names, and all these signatures should read consistently, with no change in behaviour.

ReadFile's open, len_compat, read_exact_at_compat and read_at_most each return a std::expected of some value type with IoError as the error. OutputBuffer::resize and its overrides, ByteArena's copy, resize_open and map_chunk, and BundleMap::Builder's add, add_filled and index_of use the same form, often with [[nodiscard]] in front. The error type never varies, so I want one shared IoResult<T> alias in the common header and every signature written through it. I am choosing this over renaming methods one at a time while leaving the long types in place, which would keep the noise. I also drop the _compat suffix so the methods are plainly named length and read_exact_at. The behaviour documented in their comments stays the same, including the "failed to fill whole buffer" failure.

Every caller of len_compat and read_exact_at_compat needs updating, and so does every OutputBuffer override, including test doubles such as RecordingOutput. Where I drop [[nodiscard]], I have to confirm the shared result type still makes the compiler warn about a discarded result. While in BundleMap, I remove total_bytes and its counter, but first I must check that nothing still reads them. Existing read tests should keep passing under the new names, and a short read should still report the same message.